When the voice server's read of an agent's rows in orvela_5 stalls during a call, the call ends, and the next call on the same extension starts before the server answers again, that read's answer is lost. The rows left by the ended call are then never learned or cleaned up properly, and the next call risks showing or keeping them. Whatever a late read sees should still count once its call is over, so old rows are never shown and are deleted.

Today ReadRows issues a plain Query on sql2. When it comes back NoAnswer, the rows it would have returned are dropped, and the agent's LeftRows is only marked unknown. TidyRows later re-reads once no call is on. Sort also clears unknown on every read. So a read made for the new call can wipe the flag meant for the old one and lose track of what that call left. The ReadStalledAcrossTheNextCall case covers this: DELIVERED fires again before db.Continue().

The component is gaining a Query overload that takes a LateRows callback. The callback runs on the component's own thread with the first column's name and the rows. I'll have ReadRows pass one when it reads for a call (n > 0). It should capture the extension, that extension's call number, and the agent, and push into a mutex-guarded box held by shared_ptr, so it outlives nothing it shouldn't. To tell calls apart I number them in calls_, and callNo_ records each extension's call on show. LeftRows gains unknownCall so only a late answer from the very call that left things unknown clears the flag.

TakeLateReads drains the box on the form's thread, from ReadRows and TidyRows. A late read whose call is still on is kept back. What it saw might be that call's own row, and its next read shows it anyway. Other late reads go to Sort with forCall false. Sort stops clearing unknown itself. TidyRows clears it after its own successful re-read. EndCall and call start still need checking so they set callNo_ and unknownCall. The tests should pin both own-row timings: the new call never shows the old row, and at the end the table is empty.